The CLI command sources each carry a private copy of the same helper that writes a UTF-8 line to stderr, under different names and signatures (printLine, printLine with a stream, printError). Collapse them into one shared helper so stderr messages come out identically everywhere and a later change happens in one place.

This file, the other command file beside it, the main entry point and querycommands each define their own routine. Each converts a QString to UTF-8, fwrites the bytes to stderr and appends a newline. The main entry point's version takes a FILE* argument, but every call passes stderr. Querycommands names it printError. The bodies are the same, so the duplication has no purpose, and the copies could drift apart, for example if one begins flushing or changes its encoding. I'm putting a single printLine(const QString &) in a new cli/messages.h and including it in all four places.

I'm dropping the stream parameter because no caller uses anything but stderr. A caller that someday wants stdout can get its own function then. This file's local printLine is removed, and its existing calls should resolve to the shared one without edits. I still need to check that no unnamed-namespace leftover makes the call ambiguous. A test should check that a usage error writes exactly the prefixed text plus one newline to stderr, and that non-ASCII text comes through as UTF-8.